Fitting the range, with F or a double-click on a scale label, gives the tightest texts: 20 .. 69 for values 20 .. 69. The extremes then sit exactly on the curve area's edges, and the twelve scale labels come out as awkward fractions. The fit should show the curves whole with a little room at top and bottom, and give round scale labels wherever three characters allow.

Today fittedRange returns the largest three-character text at or below low and the smallest at or above high. Values below -99 or above 999 are clipped to those. Where both texts come out the same, each steps out to its neighbour. So a fit puts the minimum and maximum right on the bottom and top edges, and (max - min) / 13 is rarely a round label step. The new rule keeps every value at least 45 twips (3 pixels at the designed size) inside the edges. Among steps of 1, 2 or 5 × 10^n, at least 0.1 because the labels show one decimal, with max a multiple of the step, it takes the smallest step that fits. It places that step so the middle of the range comes nearest the middle of the values, the lower one on ties. Where nothing round fits, it takes the narrowest texts that keep the margin, and among equally narrow ones the most central.

Clipping still applies, and a side at -99 or 999 keeps whatever margin is left. The range must never be empty, and NaN still gives nothing. The comment on fitRangeToView needs rewording too. The fit test for the first 55 records (20 .. 69) should now expect 10 .. 75 and YUnit 65/9360. Unit tests should also cover a flat curve, the tie-break, the fallback and a clipped side.